When a teacher saves a questionnaire and types a file name without an extension, the save dialog always appends the first of the default extensions. It ignores the file-type filter the teacher picked. Choosing "Quiz Datei Deutsch (*.qzd)" and typing "test" should produce test.qzd, but today it produces a file with the first extension instead. The result is a file of the wrong language type. Saved names should take the extension of the filter chosen.

At present, `fileDialog` sets the dialog's default suffix once, from the first entry of `request.defaultExtensions`, split on ';'. It does this whether the dialog opens or saves and whatever name filter is selected. So in a save dialog the filter list only narrows which files are shown. The suffix appended to a bare name stays fixed, even though the teacher's choice of filter plainly says which type of file they want.

For save dialogs with filters, I want the suffix to come from the currently selected filter. It should be set from `selectedNameFilter()` right after `selectNameFilter`, and updated on `filterSelected` whenever the user switches filters. I'll put the extraction in a small static helper on `WidgetPrompter` so it can be tested without showing a dialog. The helper takes the first "*.ext" made of letters and digits that is followed by a space, ')' or ';', and lowercases it. I append a space to the filter so a pattern at the very end still matches.

Wildcard patterns such as "*.qz?" or "*.*" name no single extension, so they fall back to the first default extension, as today. Multi-pattern filters like "*.png *.jpg" give the first one. Open dialogs, and save dialogs without filters, keep the current behaviour of using the first default extension. The header needs the declaration. A data-driven test should pin down a specific filter, the wildcard fallbacks, an upper-case pattern being lowercased, and first-of-several.